The call to ChooseFile in EditorWindow::RunSaveDialog is wrapped in a way that does not match how the rest of the sources break long argument lists. It should be laid out like its neighbours, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

RunSaveDialog builds a brace-initialised request (FileDialogKind::Save, the save dialog's title, the file name, the filter as a std::string, the filter index and the remembered folder) and passes it to ChooseFile. Today the whole initialiser is pushed onto a second line after the opening parenthesis. I want the first arguments to stay on the line with the call, and the rest to continue aligned under the brace. That is probably how the formatter breaks it at the project's column limit, and it matches the rewrapped EXPECT_EQ in the ChooseFile test, which moves its second argument under the first.

Only layout changes. The arguments and their order stay as they are. So do the early return of std::nullopt when nothing is chosen, the update of saveDialog.folder from the chosen folder, and the returned path. There is no logic to test. The existing ChooseFile tests should pass unchanged, and the only thing worth confirming is that the formatter leaves this line alone afterwards.